In the ROI manager, the Save Changes button and its reason text can disagree with what is actually wrong in the Left, Right, Top and Bottom fields. Refreshing the preview also changes them as a side effect. Save Changes and its reason should always reflect the fields' current state, set in one place.

Right now ROIManager::UpdatePreviewRoi, after checking that something is selected, goes through the four edits in order. At the first empty one it disables m_save and writes "<label> is empty." into m_save_reason. Only then does it read the numbers for the preview. So the preview routine takes on save-button logic, and that logic covers only emptiness, checked in one order. If another path, probably UpdateSaveButton, also sets the button and the reason, the two can overwrite each other depending on which runs last. The empty check also never re-enables the button, so a state it leaves behind can go stale.

I'm taking the button and reason handling out of UpdatePreviewRoi completely. It stays responsible only for the preview, and a field that holds no number still just leaves the preview as it is. UpdateSaveButton then has to cover empty fields with the same messages. I need to check that it does, and that it runs whenever a field's text changes. A test should clear each field in turn and check that Save Changes is disabled with the matching reason, then refill the field and check that the button is enabled again.